When a popup parameter is given as text, items whose text carries leading or trailing blanks cannot be chosen by their plain name. Brightness-Contrast's "Green " is an example: typing Green is refused. Separator entries ("(-") can also be picked, either by their text or by their item number, even though they are not real choices. The error message that lists the valid items shows separators and the stray blanks too. Popup text should match item names ignoring surrounding blanks, and separators should never count as choices.

Right now ParseParamValue matches popup text in two passes, first exactly and then case-insensitively. Both passes compare against the raw item string, so a user's "Green" never equals "Green ". The input t is already trimmed, so even typing "Green " with the space fails. A purely numeric input is only checked against the range 1 to n, which means a number that lands on a "(-" item is accepted. The failure message quotes every item verbatim, separators included. I'll add a small IsSeparator helper that tests for the "(-" prefix. Both text passes will skip separators and compare against the trimmed item, which keeps the exact-match-before-case-insensitive order. The numeric path stays as it is and gets one extra refusal when the chosen index is a separator. The list in the error message will leave separators out and trim each item.

I'm trimming at comparison time rather than normalising items when the resources are read, because other code probably shows or stores the item text as it is. Item numbers must keep their original positions, so separators still count in the numbering. The test should use items like "Red", "Green ", "(-", " Hue ". It should pin down that "Green", "green", "Green " and "Hue" resolve to their positions and that "2" still selects Green. It should also check that "(-", "3" (the separator's number) and an unknown name are all refused with a non-empty error.